The disc rotation and the circle squeeze each define, in their own code, what a quarter of the disc is: which rows it covers, which columns in each row, the walk order, and how many points it holds. The rotation passes raw row bounds plus a left/right flag. The squeeze keeps its own quadrant list and range lookup. The point count is also summed by hand in both places. I want one shared definition that both operations use, so the two cannot quietly drift apart. Every quarter must keep exactly today's points and order, and the output must stay unchanged.

Today `fillTable` in the rotation takes `firstDy`, `lastDy` and a local `Columns` enum. `RotateDisc` calls it four times, passing 0 to `radius - 1` for the upper quarters and `1 - radius` to 0 for the lower ones. Inside, it first sums `halfWidth(radius, dy)` over the rows to size the table, taking w for the right quarters and w - 1 for the left. It then walks each row from dx = 0 to w - 1 on the right, or from 1 - w to -1 on the left. The squeeze does the same thing separately. Its own `Quadrant` enum feeds `rangeOf`, which returns a `QuadrantRange`, and `squeezeQuadrant` repeats the counting loop and the dx bounds.

The need is duplication of one geometric fact. The centre row belongs to both the upper and lower quarters, and the centre column belongs only to the right ones. That rule is written out twice in slightly different shapes. If one copy changes, rotation and squeeze would enumerate different point sets, and nothing would flag it.

I will put a small quadrant description in the shared header beside `halfWidth`. It holds two flags, upper and right, and four methods that give the first and last dy from the radius and the first and last dx from a row's half width. Four named constants go with it, plus one function that counts a quadrant's points. An obvious alternative is to lift the squeeze's enum and `rangeOf` switch into the header and reuse them. But that keeps an indirection: a switch that exists only to turn a name into bounds, with a fall-through default for the last case. Two booleans with the bounds computed directly are shorter and cannot miss a case. The constants still read like the old enum values at the call sites. Keeping the `Columns` parameter would leave the row bounds repeated at each rotation call, so that goes too.

Behaviour has to match exactly. The bounds and the per-row counts (w on the right, w - 1 on the left) must come out the same as both old copies. The squeeze counted with `paths.halfWidthAt(dy)` rather than `halfWidth(radius, dy)`. The shared count probably uses the latter, so I still need to confirm the two agree for every row. Otherwise the reserved size and the enumeration could disagree. The lower-left rotation table keeps its `RoundedTurnedPoint` entry type, and the squeeze keeps its LowerLeft, LowerRight, UpperLeft, UpperRight order.

Beyond the two call sites, the old enums, `QuadrantRange` and `rangeOf` all go away. The painting probably walks quarters the same way, so it is worth a look to see whether it can use the shared description too.

Tests should pin `pointCount` for known radii; for R = 150 that is 17,741 points on each right quarter and 17,591 on each left. They should also check that each quarter's enumeration visits exactly those points, rows ascending and columns ascending within a row. The centre row should appear in both upper and lower quarters, and the centre column only in the right ones. Finally, the rotation and squeeze output on a fixed image should be unchanged from the current results.